The start-up check that both the goods sums and the paid sums are current counts the ypRk and ypck lines twice, once for each kind of sums. On a large file these full-table counts are slow and add to start-up time. The tables should be counted only once per check, and both kinds of sums should be verified against those same counts.

Right now paidsums::CountsAgree goes through sources(), runs its own "SELECT count(*)" on ypRk and ypck, and compares the result with sum(n) in sum_paid for kinds 1 and 2. goodssums::CountsAgree counts those same tables again, plus ckdb. AnalysisIndexesPresent calls both, so every start scans ypRk and ypck twice. My plan is to have goodssums count the line tables once into a LineCounts and let paidsums accept those counts through a new overload, CountsAgree(conn, lines), that looks them up with lines.of(s.kind). The old one-argument form stays as a thin wrapper that calls CountLines, so other callers keep working. For of() to return the correct count, the source kinds here have to match goodssums' numbering, so I'm replacing the literal 1 and 2 with goodssums::Purchases and goodssums::Sales, and the header now includes goods_sums.h.

One thing to watch is that of() falls back to the transfers count for any kind it doesn't recognise, so the kinds in paidsums must be exactly Purchases and Sales. A test should check that a dropped trigger or lost sum row still makes CountsAgree fail, and that a fresh rebuild passes with the shared counts.